The OBJ exporter has its own private way of writing a text file that replaces the old file whole and reports failures as `cannot write "PATH": REASON`. Other code that writes text files needs the same behaviour and the same message. Today each caller would have to copy it. This should be one shared host-level facility, so every text export fails the same way and reports errors consistently.

In the exporter, `WriteText` reinterprets the string's bytes as a `std::span<const std::uint8_t>` and hands them to `host::ReplaceFile`. `ReplaceFile` reports only a reason, without the path, so on failure `WriteText` builds the message `cannot write "PATH": REASON`. `ExportObj` calls it for the MTL file and then the OBJ file. The `||` short-circuits, so a failed MTL write returns false before the OBJ is touched, and the event log entry is written only when both succeed. Nothing in this helper is specific to OBJ, and keeping it file-local means the next text writer either duplicates it or goes straight to `ReplaceFile` and formats its own message.

I'll move the helper into the host module next to `ReplaceFile` and document the message format in the header. It takes a `std::string_view` so that strings and literals both fit without copying, which means the header needs `<string_view>`. It takes a `std::string` path to match `ReplaceFile`, so the exporter passes `mtl.string()` and `objPath` directly. `obj` is probably just `objPath` as a path, but I should confirm that. With the span conversion gone, `<span>` can leave this file, once I've checked that nothing else here uses it. A test should pin down the exact error text on failure, including the quotes around the path. It should also check that the bytes written match the text exactly, including empty text.